Importing employee records only accepts CSV text today. Users who keep their records in a spreadsheet have to save each sheet as CSV first, and that round trip is error-prone: date parts and numbers often come out differently than they look in the sheet. The dry run should also accept an .xlsx workbook, with the user choosing which sheet to read. Those rows should get the same checks, the same header matching, the same problem reports and the same row limit as a CSV file. A date cell placed in a day, month or year column should give that part of the date.

At present `planImport` takes the decoded CSV text. It refuses the file with an InvalidArgument error when `csv::countRecords` finds more than `mostImportRows + 1` records, because the header row comes first. It then walks `csv::forEachRecord` directly: it matches the header on the first record, passes every later record through `readRecord` and the `ReturnCheck`, and after the walk it drops the text. The whole plan depends on the input being CSV text, so a workbook has nowhere to go in.

I want the planning to take a source of rows instead of a string. The header can describe a callback type, `ImportRows`, that hands each `csv::Record` to a taker, header first. Then `planImport` becomes a thin wrapper: it keeps its cheap up-front row count, builds a source over `forEachRecord`, and clears the text inside that source once the walk ends. `planImportRows` holds the shared logic. A sheet reader can emit the same `csv::Record` shape, so I don't need a second planning path. Converting the sheet to CSV text first would work too, but it would cost memory and lose the cell types.

A workbook has no cheap count up front, so the row limit moves into the loop. I refuse as soon as `plan.rows` already holds `mostImportRows` rows and another data row arrives. That gives the same limit and the same message, so I pull the message out into `tooManyRows()` and both paths share it. Each record also goes through `withDateParts` against the matched columns, so a date cell in a day, month or year column yields only that part. I still need to check that a CSV field passes through it unchanged.

Elsewhere, the dry run in the store layer should hand the path and the sheet to a file-level planner, and the file reading moves there. The benchmark can compare a generated workbook with the CSV. Tests should pin down several things: the same rows planned from .xlsx and from CSV, a refusal at exactly one row over the limit from either source, an empty source and an unreadable first record both giving `noHeader`, and date cells split into their parts.